Radius settings are accepted when they are positive doubles, but the filter works in single precision. A tiny value like 1e-50 turns into 0, and a huge one like 1e300 turns into infinity. Such values should be rejected up front, with a message that says what the filter would actually see.

Right now the Radius case in AddSetting parses the value with ParseDouble and calls Bad only if parsing fails or the result is not above 0.0. That check runs on the double. The filter takes its radii as float, so a value that passes can still underflow to 0 or overflow to infinity once narrowed. The user then gets a degenerate radius and no complaint.

I'll cast entry.real to float and check that the result is above 0.0f and finite. I check the narrowed value instead of comparing against FLT_MIN or FLT_MAX bounds. That way subnormal results that stay positive are still accepted, and the rounding matches exactly what the filter will do. The error keeps the existing "a number of pixels above 0" wording and adds whether the filter sees the value as infinite or as 0. Since a new local is declared, the case body needs braces. The file probably needs <cmath> for std::isfinite, which I still need to check.

Tests should cover both directions:
- 1e-50 is rejected with the "0" message.
- 1e300 is rejected with the "infinite" message.
- An ordinary radius is still accepted.